Importing a large recipe collection uses more memory than it should. Each ingredient object carries wasted padding because of how its fields are ordered. Ingredients should take less memory per object, with no change in behaviour, so that big collections load with a smaller footprint.

The ingredient class declares its members in an order that mixes sizes. A double comes first, then the character enum, then another double, a QString, an ID, a bool and a uint8_t. After that come QStrings, an ID and pointers, then a double, the type enum, another QString and a final bool. Every small member that sits before an 8-byte-aligned one forces padding, so each object is larger than the sum of its parts. That cost is multiplied across the many ingredients of a large collection, and the same reorganisation is happening for the step class at the same time. The fix is to regroup the fields from largest to smallest: the QStrings, then the pointers, then the doubles and IDs, then the enums, then the uint8_t and bools. I give a short comment saying why, so the order is not undone later.

Default member initialisers go with each field, so initial values stay the same. Declaration order also sets construction order. I still need to check that no constructor's mem-initialiser list relies on the old order, or -Wreorder warnings will appear. I am assuming TItemID and the enums are no wider than 8 bytes. A static_assert on sizeof could pin the saving down, but it depends on the platform. Existing ingredient tests should keep passing without changes.